Batch inserts through the MySQL writer have two problems. Warnings the server returns for a statement that succeeds, such as a value that was truncated or adjusted, are silently lost, so the user never learns that stored data differs from the source. And when a batch insert into a table whose engine has no transactions (MyISAM, Aria and similar) fails partway, the rows before the failing one stay in the table, yet the retry writes the whole batch again, which duplicates rows. Server warnings should reach the run log with the row numbers they belong to, and a failed batch should never write a row twice.

Today `ExecuteArray` sends a batch as one array execution and returns false with a message. `RunBatch` then probably hands the whole batch to `RunRowsSingly`, which reruns every row as its own statement so that the failing row can be pinned down. That works when the failed array leaves nothing behind, as on a transactional engine. On an engine without transactions the rows before the failing one are already stored, so running them again duplicates them, or raises duplicate-key errors that hide the real failure. Nothing reads `mysql_warning_count` after a statement that succeeds, so server warnings are dropped as well.

For the retry I tell the two cases apart when the executor starts. I set `m_NonTransactional` only for inserts, by reading the engine from SHOW CREATE TABLE and looking it up in information_schema.ENGINES. If that cannot be told, for a view or without the privilege, the answer is false and the usual handling stays. `ExecuteArray` gains a `kept` out-parameter: how many rows of a failed batch the table kept, else 0. `RunRowsSingly` gains `from`, so the single-row retry starts after the kept rows. To work out `kept` I plan to compare the table's row count before and after the array, using `CountTableRows`, which is cheap on those engines. Where the count cannot be read it returns -1, and `kept` then has to come out as 0 rather than a guess. A concurrent writer on the same table would skew the count. That edge case is worth a comment. I would not design around it.

For warnings, `NoteWarnings` runs after a successful statement on the same handle. When the warning count is not zero it issues SHOW WARNINGS and builds one text per statement: "Server warnings for row N:", or "rows N..M:" for a range, then each warning on its own line as level, code and message. It can run on the sending thread, so the list is guarded by the existing `m_ErrorMutex`. An atomic `m_HasWarnings` flag lets `TakeWarnings`, the caller's poll, skip the lock when nothing is pending. The header needs a forward declaration of `st_mysql` and `<atomic>`. The caller still has to call `TakeWarnings` and pass the texts to the run log, and that needs a look.

Tests should pin down several cases. On a MyISAM table, a batch whose third row fails keeps exactly the first two rows once, reports the right error row number, and still writes the rows after the failure. On an InnoDB table the behaviour is unchanged. A truncating insert yields one warning text naming the right row range. `TakeWarnings` returns the texts once and is empty on the next call.